Closing the parallel run window while a recheck (Ctrl+R over selected rows) is still going should stop that recheck, just as closing stops a normal run. Rows that have not been reached yet should stay unchecked, and the window should actually close once the recheck has wound down. It should not keep probing sites the user has already walked away from.

A recheck is a run over the selected rows that stops and goes on like a run, and the existing test already relies on that. Closing the window during a plain run stops it. I need to check whether the close path recognises a recheck as an active run. If it only looks at the main run's state, closing mid-recheck probably lets the remaining rows be probed, or leaves the window open behind an event loop that is still spinning. The fix I want routes a close during a recheck into the same stop-and-then-close path a run uses, rather than adding a separate cancel mechanism for rechecks. That keeps one notion of "stopping" and one set of rules for when the window may really go away.

To test it, I use a bound of 60000 and put names[1] on a Trickle web rule so the recheck hangs partway. A one-millisecond timer waits until row 1's HTTP cell is filled and Button2 is hidden, which probably means the recheck is underway, and then closes the form. The Ctrl+R key click then returns with the form hidden, and rows 2 to 4 must have empty HTTP cells.